The tools keep their own keyframe track type, while the host has its own keyed values, so scene tracks must be converted and two key models must be kept in sync. The tools should read, write and check tracks using the host's keyed type directly, and JSON output should stay as it is today.

Today TrackToJson takes a tools-side Track<T>. It writes a bare value when the track is not Animated(), using the first key's value, and otherwise writes {"keys": [[frame, value], ...]} by walking Key<T> objects with .frame and .value. Once ReadTrack returns host::Keyed<T>, this writer has to take that type instead. Keyed exposes Keys() as frame/value pairs, which a structured binding can unpack, plus Values() and KeyCount(). I am not relying on any "animated" query. I treat a track with at most one key as a constant, because a single key holds its value at every frame, and I write Values().front().

Edge case: a plain scalar read from the scene becomes Keyed(value) with zero keys, and Values().front() probably still returns that constant. That needs a check. A test should round-trip a plain value, a one-key track (expected to come out as a plain value) and a multi-key track, with frames kept in order.